Converting a recording into a device sound writes the ".res" file in place. While a long recording is converted, the announcement list and the line player can pick up a ".res" file that is only partly written and still carries its WAVE header. When an existing announcement is replaced, its ".res" briefly vanishes. A failed final rename can also leave a stray ".tmp" file. A client listing or playing announcements at any moment should only ever see a whole ".res": the old one or the new one. Failures should leave no leftover working files.

Today `convertToOutput` streams the canonical header and the samples straight into `m_outputPath`, the ".res" name. `TrimHeader` then copies everything past `kCanonicalHeaderSize` into a ".tmp" beside the source, removes the ".res", and renames the ".tmp" onto it. So for the whole conversion a ".res" with a header and a growing size sits under the very name the announcement list and the player look for. Between the remove and the rename there is no ".res" at all, so an announcement being replaced drops out of the list. If the rename fails, the ".tmp" is deliberately left behind.

I want the ".res" name to appear only once the file is final, and in a single step. The converter will write its WAVE under a working name, `m_outputPath` plus a ".part" suffix kept in `m_workPath`. `TrimHeader` will read from that working file, and the finished ".tmp" will be renamed directly onto ".res" without removing it first. The rename replaces an older file of that name, so the list sees either the old announcement or the new one. A player that already has the old file open keeps reading it to the end. I could drop the ".tmp" step and trim into the ".part" file in place, but the header has to come off the front, so a second file is needed anyway. Keeping ".tmp" as the one file that gets renamed keeps the trimming step the same as before. The working file is removed after trimming whether or not trimming succeeded. On a rename error the ".tmp" is removed too, so nothing stays behind.

The guard against a source that its own conversion would overwrite needs `m_workPath` added next to the ".res" and ".tmp" checks. The failure path in `Convert` should remove the working file, but not when it equals the source. The suffix goes into the header as a constant so other code can use the same convention. The announcement copy probably needs the same treatment for the copied ".wav", written under a short working name and renamed once whole. The header comment should also describe the new flow.

A test should copy a long recording as a new announcement and then over an existing short one. A watcher thread keeps listing the names and sizing each ".res" and the copied ".wav". Every size it sees must be exactly the old or the new whole size. The ".res" that gets replaced should end up with the long size. At the end the folder should hold only ".res" and ".wav" files, with no ".part" or ".tmp" left over.